The task-bar button belongs to the application window, not the main form. Today only a close request is passed on to the form, so clicking the button, Alt+Tab, or "Restore" and "Minimise" from its menu act on the hidden window and leave the form iconic or inactive. These actions should reach the main form. A disabled form, such as one whose transfer is running, must not be restored or activated behind the program's back.

The message hook on the application window handles only WM_CLOSE, which it sends on to the main form. Everything else goes to default handling, so activation and SC_RESTORE or SC_MINIMIZE affect a window the user never sees. I will move the hook into a member, ApplicationWindowHandles, that handles these messages. Calling SetActiveWindow on the form inside WM_ACTIVATE, while that activation is still in progress, would probably fight the activation. So on activation, and on SC_RESTORE, I post a private message to the application window and let default processing continue. When that message arrives, it restores the form if it is iconic and activates it, but only if the form is visible and enabled. That leaves a modal box or the program in charge of when a hidden or disabled form appears. SC_MINIMIZE is simpler: I minimise the form directly and mark the message handled.

The new message needs a constant next to the existing layer messages. The test should check four cases. A minimised form restored through the application window ends up un-iconic and active. Activating the application window hands activation to the form. SC_MINIMIZE leaves the form iconic. A disabled form stays iconic after SC_RESTORE.